Reading the user's number separators from the regional settings is a request to the operating system. Today it sits under the user-interface code, apart from the other system-facing calls. The Windows platform header also lives there. Both should sit with the rest of the platform layer, so that everything asked of the operating system is in one place. The tests of the regional settings should keep passing against that layer.

At present TakeNumberSettingsFromLocale is a free function declared in "ui/LocaleNumberSettings.h". The Windows tests include that header together with "ui/Platform_win.h". The function fills FormatSettings with the user's symbols, and it is called once before the application starts and again from the callback given to platform::WatchRegionalSettings. The platform header already declares UserNumberSymbols, and its comment says nothing else in the program names a system. So the function that turns those symbols into FormatSettings belongs beside it, in namespace platform, in the shared Platform.cpp. I'd rather move it there than leave a ui header that only forwards to the platform layer, because a forwarding header keeps two names alive for one thing.

Every caller then has to change. RunProgram calls it at startup and inside its watcher lambda, and the tests call it directly and in their watcher. All of them become platform::TakeNumberSettingsFromLocale. Includes move to "platform/Platform_win.h", and the old LocaleNumberSettings include goes away. The test that matters stays the same: with the Italian regional settings the decimal separator reads as a comma and the thousands separator as a period, and an announced change of the settings triggers a fresh read.